Saving a glTF or GLB file has two problems. First, when a save fails the error message only says "Failed to create file" or "Failed to write to file" plus the path. The operating system's reason, such as a missing folder, a permission problem or a full disk, is lost. Second, a GLB save empties the existing target file before any bytes are written, so a failed save destroys the user's previous file. Both formats should leave the old file untouched when a save fails, and every file error should end with the system's reason in parentheses when one is known.

The GLB path now works in stages. `CreateOutputFile` opens the target with `FILEOPEN::WRITE` and closes it straight away, which truncates it. Then the header and each chunk go through `AppendToFile`, which allocates a fresh `BaseFile`, opens the target with `APPEND`, writes, and closes. So after the first step the old file is already gone, and any later failure leaves a truncated or partial GLB behind. The text glTF path avoids this in a different way. `WriteReplacing` checks that the target can be written by opening it for append, writes to a `.part` name found by probing `FileExists`, then calls `RenameFile` and deletes the temporary on failure. Having two schemes for one job is awkward, and the rename scheme depends on a `RenameFile` that the file interface has to support.

I want one mechanism for both formats: a single file object, opened once in a mode that replaces the target, that only takes the place of the old file when an explicit commit succeeds. I will use `FILEOPEN::REPLACE` and `Commit()` on `BaseFile`. `CreateOutputFile` returns an owned `FilePtr` (the deleter frees the file through the host). `WriteOutputBytes` writes a span. `FinishOutputFile` commits and reports a commit failure as "Failed to write to file", because that is when buffered bytes could be lost. The text path can use the same three steps by viewing the JSON string as bytes, so the temporary-name helper, `CheckWritable` and `WriteReplacing` all go away. `RenameFile` goes away with them, so every `FileInterface` fake in the tests has to drop its override.

For the messages, `BaseFile` needs a way to give the system's reason text. `MakeFileError` should append it as " (reason)" only when it is not empty. Then a missing reason still produces exactly the old text, such as "Error (0): Failed to write to file: a.glb". The class mapping stays as it is: OUTOFMEMORY maps to OUTOFMEMORY, UNKNOWN_VALUE maps to UNKNOWN, and everything else maps to UNEXPECTED. I still need to check that `MakeFileError` itself is updated to read the new text.

There are a few edge cases. `Close()` no longer carries any meaning for success, so the test script's close flag becomes a commit flag and the scripted `Close()` just returns true. A commit failure reports the file's own code, so a WRITE code with "Disk quota exceeded" should read "Error (-4): Failed to write to file: out.glb (Disk quota exceeded)". The fault-injecting wrapper in the other test suite has to forward `Commit` and the reason text. For its simulated open failure it should return an empty reason, so that expected message stays without parentheses.

The real missing-folder case is the one that shows the reason comes from the system. The target sits in a folder that does not exist, so the expected message becomes the old text plus " (No such file or directory)". The test should also keep checking that no file was created at that path.

In the tests, the file-error case table gains a reason column. Three entries keep an empty reason to confirm there are no stray parentheses, and WRITE carries "No space left on device". In the step-by-step failure table, the old "close fails" entry is replaced by "commit fails" and a new "open fails with a reason" entry is added, which expects "Error (-1): Failed to create file: out.glb (Permission denied)". The remaining write and allocation entries keep their current expectations.